When stalls push the hybrid pacer's learned margin past the period, every wait becomes a spin. With no sleeps, nothing is learned, so it spins forever even after the machine calms down. The pacer should notice the machine is calm again and go back to sleeping.

In sleep_then_spin_to, while learning, the wake time is the deadline minus the learned margin. When the margin reaches the period, wake is at or before now, so the wait never sleeps. learn_oversleep is never called and the margin never comes down. The boost decay alone can't fix this, because the quantile from the stored oversleeps stays high. My fix: when learning, when wake is not after now, and when the margin is at least period_counts, occasionally sleep to halfway between now and the deadline as a probe. If the probe wakes within half the margin, the estimator resets through init_margin and learns afresh. If not, the gap to the next probe doubles, up to a cap, so a machine that always oversleeps loses few ticks to probes. Sleeping only halfway keeps the probe from overrunning the deadline in the usual case.

The estimator also needs period_counts and tick counters. learn_oversleep must clear ticks_spun so the count restarts. I'm also shortening the boost half-life, and the config doc needs to describe all this. The test should show three things: the waits spin with no sleep_until calls up to the first probe, the probe sleeps, and a calm probe brings sleeping back on the next tick.